Calling read_json with a default-constructed std::string_view hands a null pointer to memchr during the NUL-byte check, which the sanitizer build reports as undefined behaviour. An empty input should simply be refused as a syntax error, with nothing else going wrong.

Right now read_json first rejects a byte-order mark, then calls std::memchr(text.data(), 0, text.size()) to find any NUL byte. A default std::string_view has a null data() and size zero. Passing a null pointer to memchr is undefined even when the length is zero, so the sanitizer flags that call. Further down, an empty input probably ends up as a Syntax error anyway, so only the memchr call needs a guard. The byte-order-mark check ahead of it still needs a look to confirm it is safe on an empty view.

I'll make the pointer nullptr when text.empty() and call memchr only otherwise, then keep the existing nul != nullptr branch. An empty view holds no NUL byte, so the result is unchanged. Returning early on empty input would skip whatever path currently produces the Syntax error, so I won't do that. The test should pass std::string_view() and expect a failure of kind Syntax, and run under the sanitizer build.